Every hour in which a probe has even one reading gets its own row of least-squares sums in the hour table. For probes that read rarely, that table ends up bigger than the readings it summarises, and it saves window queries almost nothing. Large plant histories pay for it on disk and during imports. I want an hour to keep a sums row only when it holds enough readings to be worth one. Window sums and the probe list must give the same results as now. Imports, overlapping re-imports and file removals must keep those rows correct.

Today the import adds up, for each hour, the sums of only the fresh readings and collects them in a temp table. At the end it merges them into tarn.reading_hour by adding to whatever row is already there. When a file is removed, RefreshDerived deletes the affected hours of the probe and sums them again from tarn.reading, with no lower bound. The window query trusts that every hour from h0 on has a row. So it reads raw readings only for the partial hour before h0, between f and h0 * 3600. None of this works once some hours have no row. An additive merge cannot tell whether a row should exist, and the window query would silently drop the readings of hours that have none.

The rule I'm adopting is that a row exists exactly when its hour has at least kHourRowMin readings, which is 12. Below that, the row costs more space than it saves. With that rule, gathered rows have to carry the whole hour's sums, not just the fresh part. The merge then becomes a plain overwrite on conflict. AddHours can only produce whole sums where it knows every stored reading of the hour. Where it doesn't, mainly at the ends of the span it read, those hours are marked for a recount from the table. The merge takes the recounted probes and hours as parallel arrays and skips them, so a recount wins over a gathered row. Because gathered hours are now flushed every kHoursHeld rows to bound memory, the same hour can be gathered twice as it grows. DISTINCT ON with n DESC keeps the later, larger one. I'm renaming the temp table to tarn_hour_sums because its rows now mean whole sums, not increments.

For the recount I'm moving the drop-and-resum pair into shared SQL as kDropHourRows and kSumHourRows. They take probe and hour arrays, so both the import path and RefreshDerived can use them. RefreshDerived repeats its single probe id to match the hour list. The resum walks each distinct hour by key range on (probe_id, t) rather than computing floor(t/3600) on every reading. It inserts only where count reaches $3. So an hour that drops below the threshold after a file removal loses its row.

The window query is the bigger rewrite. I take the rows from h0 on, ordered per window, and use lag and lead to find the gaps. These are the stretch from f to the first row, every run of hours between rows, and everything after the last row, using the bigint maximum as the open end. If there are no rows at all, the gap is simply f onward. Readings inside the gaps are read by key range and added raw. The rows are shifted to the window origin as before. I considered a single anti-join of readings against hours without rows. Range reads on the key look cheaper, since the hours that keep rows are usually long runs. The final join back to w keeps count and last_time out of the grouping.

Edge cases worth checking include a window whose start falls on an exact hour boundary, where h0 equals f/3600 and the first gap is empty. Others are a probe whose rows all precede h0, and hours split across two import batches. A last thing to check is whether the end-of-span hours of a re-import are flushed before or after their recount.

Tests should pin down several things. An hour with 11 readings has no row and one with 12 does. An hour that crosses the threshold across two imports, or across a flush, ends with correct whole sums. Removing a file drops rows that fall below the threshold. Above all, window sums for 7, 14, 365 and 1000 days match a direct least-squares fit over the readings, for dense, sparse and mixed probes. The plant benchmark should show the bytes on disk per reading.